In the query panel, the filter input under the last grid column is cut off at the panel's edge. It comes out narrower than its column and out of line with the other inputs, and it can shrink to almost nothing. Every input should keep its column's width so the inputs line up with the grid.

PlaceQueryInputs walks the header's visual order and gives each input its column's section size plus two, so it covers the grid lines on both sides. It then moves left on by width + 1. For every column, not just the last, the width is also clamped to QueryPanel->width() - left, with a floor of 1. So the last input ends up narrower than its neighbours and no longer matches its column. When the panel is narrower than the columns, it collapses to a one-pixel sliver. The clamp only exists to keep the widget inside the panel. Qt already clips a child to its parent, so letting the input pass the edge costs nothing visually. I will drop the clamp and always use width + 2, like every other column.

The layout test that checks every child lies inside its parent's rect then needs adjusting. Line edits may now pass the right edge by the two extra pixels, and nothing else may. The test should pin that tolerance to line edits only. Ideally it should also check that the last input is exactly its column's width plus two.